The test file for saving and reopening calculation runs has its own way of checking that two calculation records are the same: every real to the last bit, the fire loads, the tables, and each text, number and flag field. Other tests now need the same check. They would either copy it or settle for a weaker one, and then the copies can drift apart. The field-by-field record comparison should be shared by every test that compares records, with exactly the same strictness. The existing round-trip tests should keep passing unchanged.

Right now this test source defines two helpers next to `WriteAll`, probably inside its anonymous namespace. `Reals` collects every long double of a `TCalcParamsOrvann` through `ForEachRecordReal`. It needs a `const_cast` because the visitor takes mutable references. `ExpectSameRecord` then checks that the two real vectors are equal with `==`. It compares `FireLoads`, `tbl` and `FLFinal`, and walks member-pointer lists over the text fields (`FLNames`, the `calc` strings, `BOSClassText`, `CSensor`), the int32 fields (`method`, `tbl_time`, `tbl_stop`, `BOSClass`) and the flags (the `Calculated*` trio, `DebugMode`, `ManualL`). It is a good, strict check, but only this file can use it.

Rather than copying it into a second test, I'll move both helpers as they are into a small test header, `RecordCompare.h`, and include it here. Because more than one test source will probably include it, the functions there must not break the one-definition rule. They need to be `inline`, or sit in an anonymous namespace in the header. The header also has to pull in gtest for `EXPECT_*` and whatever declares `TCalcParamsOrvann` and `ForEachRecordReal`, so it compiles on its own. The bodies stay identical: same fields, same exact comparison of reals, same const_cast. That way no test becomes looser or stricter by accident. If a field is added to the record later, there is now one place to extend. I still need to check whether any other test already has its own copy under this name, which would clash.

Nothing new needs testing. The existing save-and-reopen tests in this file call `ExpectSameRecord` exactly as before. They should compile against the shared definition and pass as before. That confirms the move kept the behaviour.